The /report and /silent command-line paths only detect which products are installed. They never keep the products' general component objects, unlike the windowed start, which now does. Headless runs should prepare the same product state before reporting or testing, so their results match the window.

In main, the /report branch and the /silent branch both call DiagnosticRun::CheckProducts on services.Run() and then go straight to Report or to ExecuteTest(true, false). The windowed path goes through formMain::Load, which now follows product detection with DiagnosticRun::KeepGenObjects. That call fills AppObjects with the crypt, struc and registry objects for Sortiva and Karomat when those products are present and probes exist. Without the same call, the command-line modes would run the extended product topics with those kept objects empty. I place the call right after CheckProducts, because KeepGenObjects reads the presence flags that CheckProducts sets.

KeepGenObjects already returns early when services.probes is null, so I need no extra guard here. These paths never call ReleaseGenObjects; they return and the process ends. Whether that teardown order is acceptable probably needs a look. A test should check that after /report or /silent, the AppObjects Sortiva and Karomat objects are set exactly when those products are detected.